The remove command's source has drifted from the project's clang-format style, and so have several neighbouring files. Line breaks fall in odd places and no longer match what the formatter produces. Examples are the shell-test builder in lookCommand, the confirm signature, the CaddySite initializer and the "Removing" banner. Anyone who runs the formatter gets a noisy, unrelated diff, which makes real changes harder to review. The wanted outcome is that this file, and the others touched with it, read exactly as the formatter lays them out, with no change in behaviour or output.

I'm bringing four spots in this file back to the formatter's layout.

The look lambda in lookCommand builds "[ test path ] && echo vesk:marker; " by concatenation. Its line break sits somewhere other than where the formatter would put it. The confirm declaration wraps its parameters earlier than the column limit needs. The CaddySite in runRemove is built with one designated field per line, although the whole initializer fits on one continuation line after the opening brace. The "==> Removing" banner breaks before host rather than after it.

None of these is a logic problem. The code does not match the formatter's layout, and the next person to run clang-format would pick up these hunks by accident.

I'd rather let the tool decide than pick a layout by hand or fence regions off with format-off comments. Then the formatter stays the single source of truth, and later diffs carry only meaning. The same pass touches other files:
- the matching CaddySite initializer and a console write in the new-project command
- the trailing-comment alignment in the CaddySite struct and PortSurvey
- the single-line case labels in methodName
- a fail message in choosePort

Alongside that, the Caddy site helper's move becomes moveFile. That name no longer reads like std::move at its call sites in installSite and removeSite, so those calls have to follow.

The main risk is an accidental edit inside a string literal while reflowing. So I check that every concatenation keeps its pieces and spaces in the same order. The shell text must still read "[ ", then test, a space, the quoted path, " ] && echo vesk:", the marker and "; ". The banner must still end ")\n\n". The designated initializer keeps its field order, which C++ requires anyway. Nothing here changes control flow.

No new test is needed for behaviour. The existing tests for the remove and new-project commands and the Caddy install/remove paths should pass untouched. A formatter dry-run with errors turned on, over these files, would catch any future drift. Whether such a check already runs in the build still needs a look.